Writing a large survey plan out as JSON is slower than it should be. Each unit reaches the output stream in many small pieces, and those writes cost more than the unit's figures do. Saving a large plan should be quick. The text that comes out must stay exactly the same.

At present WritePlanJson streams every unit straight into `out`. That covers the separator, the opening brace, everything WriteJsonMembers produces for the figures and members, and the closing brace. The comment I'm adding puts it this way: written piece by piece through the stdio-tied stream, the pieces cost more than the unit's figures. My plan is to build each unit in a local std::ostringstream, clear it with `str({})` at the start of each iteration, and then hand `out` one string per unit. I prefer this to assembling the whole document in memory because it keeps the per-unit flush that runs when `check_seed` is set. Each unit still reaches the stream whole before that flush.

Both the bytes and the order must come out unchanged. That includes the `i == 0` separator choice and the empty-plan ending. I should check that the file already includes <sstream>. The existing round-trip test, WhatIsWrittenReadsBackTheSame, ought to pin this down. It is probably worth making sure it covers plans with zero, one and several units.